The limits on conversion options are written out in several places: the converter has its own page-size, font-size, margin and tab-width checks, and the command line and settings file keep their own ranges and help text. These can drift apart. The converter also stops at the first bad option, so a user fixes one value, tries again and meets the next refusal. Every place should accept and refuse the same values, and a refused conversion should list every reason at once. The conversion routine, now one long function, should also be easier to follow.

Today `CheckGeometry` checks the page box against the library's page-size limits and the font size, with 0 meaning `DefaultFontSize`. It then refuses negative margins and margins that leave no room, summing in 64 bits because a stored margin can be any int. It returns on the first problem it finds. `Convert` then checks `TabWidth` against `MaxTabWidth` on its own. The limits are local constants in this file, and the command-line setters and the settings loader probably hold their own copies. That is the cause: no single description of each option's range exists, so the checks and messages cannot be kept in step.

Each option's name, kind, range and default will now come from one shared option table. The command line builds its flags and help from it, and the settings tests walk it. In this file I'll call one checker, `RefusedOptions(options)`, which gathers every reason, and refuse with all of them. That needs a `Refused` overload taking the collection and joining it; I still need to check where it lives and how it joins the reasons. Keeping the constants here and exporting them to the other callers would still leave three sets of checking code, so I'm not doing that.

Once the checker passes, `CheckOptionsForConversion` only computes the geometry: font size with the default applied, and text width as the box width minus both margins in plain int. That is correct only if the shared checks keep everything the old code checked here. Margins must not be negative, left plus right must be below the width, top plus bottom below the height, and those sums must be done without overflow. Font size must allow 0 as "use the default". The tab width must be in range, since `ExpandTabs` receives it unchecked. I'll confirm the shared checker does all of this before removing the local checks.

The second part splits `Convert`, now a long function built on captured lambdas, into a small class with five steps: check, create the document, read and decode, lay out, then finish. Each step returns false once `fail` has recorded the outcome, and `run` chains them with `&&` and returns the moved result. The document is created before the text is read, as before, so a document that cannot be created is still reported as `noDocument`. Because it needs the stop token and is only built after the checks pass, it lives in a `std::optional`. `failInLibrary` dereferences it, which is fine because every call comes after creation. State the steps share, such as the font, the working text and the progress end, becomes members. The caller in `ConvertTextFile` keeps catching `bad_alloc` and `length_error`. Destroying the object while the exception unwinds still releases the document and its temporary PDF.

Some behaviour must stay the same. An abandon detected after reading, during library allocation or during layout still gives the "given up" failure, not a memory failure. Warnings still go to both the result and the observer. Progress still counts CR LF endings. The security check still runs after the option checks and before the document exists.

Tests should pin down several cases. Options with several faults, for example a negative margin together with an out-of-range tab width, must be refused with every reason in the text. Margins that exactly fill the page must be refused. A font size of 0 must be accepted and give the default-size warning. Very large stored margins must be refused rather than overflow. Conversions with valid options must still produce the same output path and warnings. The settings test that checks every field appears in the table once guards against a new option going unchecked.